The test host's helper code for opening the two audio components says the same things in too many places. Each component's display name is hard-coded in a conditional, apart from the table that already describes that component. Registering a component through its factory releases Core Foundation objects at scattered points, with early returns in between. Reporting the open status to the caller takes more ceremony than it needs. I want this helper written more compactly. Every observable result must stay the same, so the stress and tool tests that rely on it keep meaning exactly what they mean now.

Today `info(Component)` returns a static `ComponentInfo` that holds the bundle path, factory and entry symbol names, the registered name, subtype and manufacturer. `componentName` does not use it. It decides "Plugin" or "TestUnit" with its own conditional on `Component::Plugin`. So a component is described in two places, and those two places could drift apart. I'll give the table a short label as its first field and have `componentName` return it. The table is indexed by `c == Component::Plugin`, so the test unit is entry 0 and the plug-in is entry 1. The labels have to sit in that order, and the returned strings stay "TestUnit" and "Plugin".

`registered` is the messiest part. It builds a CFURL from the bundle path, makes a CFBundle, and releases the URL straight away. It then creates the factory-name string, looks up the function pointer, and releases the string. If there is no factory it returns nullptr early. Otherwise it creates the name string, calls `AudioComponentRegister`, and releases the name. I'd rather create both strings up front with a small UTF-8 lambda and register only when a factory was found. After that I release the URL and both strings in a single loop that skips nulls. This way one exit path owns every release, so a later edit can't leak one of them on a new early return.

Edge cases in that loop: the URL can be null, and the bundle is then null too. CFString creation could in principle fail, so the null check before `CFRelease` is needed, because `CFRelease(NULL)` crashes. If no factory is found, `slot` is set to nullptr. That is harmless, because we only get past the `slot != nullptr` guard when it is already null, and a later call will try again just as before. The name string is now created even when registration won't happen. That costs one allocation, and the loop releases it. The CFBundle itself is still not released. That matches the current code, and this refactor leaves it alone.

In `openAsConfigured` the status goes into a local const and is copied to `outStatus` when one is given. I can bind an `OSStatus&` to either `*outStatus` or a local and assign once. The returned unit still depends on `status == 0`. The caller still sees the status from `VXHostOpenComponentManagerInstance` or `AudioComponentInstanceNew`, or -43 when factory registration produced no component.

In `Rig::input`, the inner ternary repeats `!= 0` after the outer condition already tests it. Writing `self->inputAnswer ? self->inputAnswer : -50` means the same thing. A non-zero injected answer wins, and otherwise too many frames gives -50.

Nothing outside this file needs to change for these edits, since signatures and returned strings stay the same. The tests beside it are being compacted in the same spirit. What a test should pin down is that this is a no-op. `componentName` still yields "Plugin" and "TestUnit". The cycle stress test, which counts open descriptors, mappings and heap bytes before and after many opens through both entries, should still see equal counts. That covers the CF releases. Opening through the factory entry with a bad bundle should still report -43 and return a null unit.